Today both media backends only measure a file before opening it. A WAVE file in a format the mixer cannot decode, or a video whose pictures or sound FFmpeg cannot decode, opens without error and then fails when it plays. Opening should fail up front with the same error in every case, whether sound is real or simulated and in the content checker too. That way authors learn about unplayable files before a player hits them.

The real backend includes simulatedbackend.h to reach the shared measuring code that is meant to make errors match. That measuring is what probe.h offers. Its wave() reads only the RIFF header and works out a length from the data size, and its video() only asks whether FFmpeg can open the file and find a video stream. Neither checks that the mixer's loader or FFmpeg's decoders accept the content. So "measures exactly as the simulated backend does" is weaker than it sounds: a compressed WAVE or an undecodable video passes the check.

The decision of whether a file can be played now sits in a new module, playable.h, and the real backend includes that header in place of the simulated one. I am rewriting this file's header comment to say that every open first passes that check, and that the simulated backend and the content checker run it too.

In the new module, a WAVE is decoded through SDL_LoadWAV_RW, and the length comes from what that decodes. A video has to decode at least one picture, and the module records whether a decoder opens for its sound track.

Tests should cover these cases:
- a missing file, which should throw the file-not-found error;
- a WAVE that SDL refuses;
- a video whose first picture will not decode.

Each should give the same outcome in both backends.